When the engine loads several modules (the global module, document modules, files) as one program, a script error reports only a line number counted over the whole concatenated text. That number means nothing to the user, who needs to know which module failed and the line inside that module. Errors should carry the module name and a module-relative line, with a readable message such as "Глобальный модуль, строка 3: Деление на ноль". Err.Raise should also keep its help file and help context, as VBScript does, instead of dropping them.

Today ScriptError holds a code, description, source, a line and a syntax flag. The interpreter fills the line in, counted over the whole loaded text, and code that raises an error leaves it at 0. Now the engine compiles a list of named modules into one program and records where each one starts. So the error itself must be able to hold the module name and that module's own line. I'm adding module(), setLocation(module, line) and isLocated(). The engine converts a global line into a module line exactly once, when the error leaves it. The flag stops a rethrow through a nested entry from subtracting the offset a second time.

For display I'm adding message(). It builds the prefix from the module name and from "строка N" when the line is above 0, and gives back only the description when neither exists. That way a single unnamed text still produces a plain message. The Err object gains a help file and a help context, both in setError/clearError and in Raise. The error needs helpFile()/helpContext() and setHelp so those values survive a throw. I'm also adding an rvalue withLine(int), so call sites can build an error, stamp its line and throw it in one expression without a named temporary. For that, utility goes into the includes.

Tests should pin down several things. An error in the second module reports that module's name and a line counted from its start. An error on the first line of a module maps to that module and not to the previous one. A compile error is located the same way as a run-time error. The oversized-text error is located before any span exists. message() formats correctly with and without a module. Err.Raise with help arguments keeps them in Err.HelpFile and Err.HelpContext.